The print-words options screen shows its row titles in Russian whatever interface language is chosen. An English or Turkish user sees "Перевод слов", "Размер шрифта" and the text-size choices in Russian. The word-list screen ("Экспортировать в PDF") and its setup screen (translation mode, word order) have the same problem. These rows should follow the interface language, like the rest of the app. That includes the case where the language is left to follow the desktop. In a Russian interface the rows should still read exactly as they do today.

In makeSections, every switch and select row gets its title as a hard-coded Russian string literal: translation, transcription, pictures, examples, example translation, max examples per word, and font size. The text-size value comes from textSizeTitles, a member vector of Russian literals in the presenter header. Nothing consults the interface language, so these rows are Russian in every locale. The setup screen for the word list already calls localized for its statuses row, which shows the intended pattern.

I'll wrap each title in localized(), keyed by the existing Russian text. That keeps the Russian interface unchanged and needs no renaming across call sites. Because localized returns a std::string, switchRow has to take a const std::string& instead of const char*. That means including <string> and core/Localization.h. The textSizeTitles initialiser should be localized too, and likewise the translation-mode and order titles in the word-list setup presenter, plus the PDF export button in WordListPresenter. One consequence is that the member vectors are now filled when the presenter is built. If the language changes while a presenter is alive, those vectors keep the old language until a new presenter is created. I think that's acceptable, since these screens are rebuilt when opened.

The translation tables need entries for these keys in English and Turkish. I haven't looked at them yet. The service-text lookup also needs to handle an empty ui_language, which means "follow the desktop". It should try the desktop locale tag, then shorter prefixes, then the bare language code, and fall back to en. Otherwise an empty setting would look up a table with an empty name.

Tests that assume Russian labels should set ui_language to "ru" explicitly, so they don't depend on the default. A new test should switch between en, ru and tr and check that a known row title appears in each: "Text size", "Размер шрифта", "Yazı boyutu". Longer localized values may crowd select rows, so a layout test on a narrow row should check that a short title plus a long value truncates neither label and does not overlap them.